In CrmWindows::registerAll, the customer export window (TfrmExportarClientes) is registered after the three simple cadastro windows. It should come first, with TcadPerfisClientes, TcadSegmentos and TcadAtividades following it in that order. The registrations should also share one consistent formatting style. This keeps the file easier to read and compare. No window may be dropped or behave differently.

Right now registerAll adds four factories to the WindowRegistry: TcadPerfisClientes, TcadSegmentos and TcadAtividades first, then TfrmExportarClientes. The export factory is preceded by its comment and reads a CustomerCriteria from the QVariant argument, falling back to a default CustomerCriteria otherwise. The three cadastro factories ignore the argument and just construct the form with the Context and parent. TcadPerfisClientes is also the only cadastro registration wrapped onto a second line before its lambda, unlike its siblings. I want the export registration first, followed by the three cadastro windows in their current relative order, each written in the same single-line add style.

This is a reordering. Every name and lambda body stays identical, so lookup by name should behave exactly as before. The one thing I still need to check is whether WindowRegistry::add or anything that iterates the registry depends on insertion order, for example when building a menu or listing windows. If it does, the visible order changes and I should confirm that is acceptable. A test should open each of the four names and check that the correct form type is created, and that TfrmExportarClientes still receives the passed criteria.